Path resolution asks the volume source for the mount list every time, and the system source rereads the whole mount table and probes each device for removability on every call. It also looks up the user's name in the account database each time. This makes resolving paths far slower than the file tests around it. Mount lists should be reused until the mounts actually change. Separately, the media folders ("/media/USER", "/run/media/USER") come from the real account even under a fake volume source, so tests cannot control them or keep them out.

Right now `SystemVolumes::list()` opens "/proc/self/mounts" with QFile, reads it all, and hands it to `parseMounts` with `userName()` and `deviceIsRemovable` on every call. `userName()` calls `getpwuid` each time and falls back to `$USER`. `resolvePath` calls `list()` once per path, and `removableRootOf` also calls the free function `userMediaFolders()`, so each path pays for a full reread and reprobe plus account lookups. On top of that, `userMediaFolders()` sits outside the `Volumes` abstraction. A `FakeVolumes` installed through `ScopedVolumes` still sees the real user's media folders, and tests can neither supply their own nor shut them off.

For the mount table, a time-based cache would either serve stale data or still reread too often. The kernel already says when the table changes: polling an open descriptor on /proc/self/mounts reports POLLPRI (with POLLERR) after a mount or unmount. So I keep one descriptor open for the life of the process with O_CLOEXEC, poll it with a zero timeout on each call, and reread and reparse only when it signals or nothing is cached yet. Rereading means seeking back to 0 and looping over `read`, retrying on EINTR and stopping at 0 or an error. Reading from the start probably clears the signalled state, which I should confirm. `Volumes::current()` is meant to be safe from any thread, so the static descriptor, the valid flag and the cached list sit behind a function-local mutex. If the open fails I return empty and try again next time. If the seek fails I return empty without marking the cache valid. `userName()` becomes a function-local static, since the name cannot change during a run.

For the media folders, I make `mediaFolders()` a pure virtual on `Volumes`. `SystemVolumes` keeps the current "/media/USER" and "/run/media/USER" logic. `FakeVolumes` takes an optional list that defaults to empty, and `ScopedVolumes` forwards it, so existing fakes stop seeing the real folders without any edits. The free `userMediaFolders()` goes away. `removableRootOf` takes the folder list as a parameter, and `resolvePath` takes the source once and asks it for both `list()` and `mediaFolders()`. While I'm there, `resolvePath` passes the container folder to `removableRootOf` rather than the raw path, so a file's own name is not mistaken for a folder under the media folder.

Tests should check two things. A fake with a given media folder and no matching mount resolves a path beneath it to the folder just below that media folder. A fake with no media folders does not. The poll-based cache is hard to exercise without mounting anything, so `parseMounts` stays the part that gets unit-tested directly.